The response graph has no menu of its own: a right click on empty space does nothing. Users want a graph menu there, for things like saving the curve as a picture or importing filters. An exported picture should be sharper than the on-screen pixels. A right click on a curve point must keep its current behaviour.

Today ResponsePlot builds its layers in layer() at devicePixelRatioF() only, so m_frame always matches the screen. There is no way to get a larger copy for saving. Right presses go to m_editor.MouseDown as GraphEditor::Right, and nothing reacts to a right click that misses a point. I'll add contextMenuEvent and have it emit a signal with the global position, so the window builds and owns the menu. That keeps file prompts and import/undo logic out of the plot. The menu must not open when the right press grabbed a point. So in mousePressEvent I'll record whether the editor is dragging after a Right press, and check that flag in contextMenuEvent.

For the picture, I'd rather reuse the drawing path than write a second renderer. A m_pictureScale member multiplies the ratio in layer(). I'll redraw the grid, inactive curves and frame, copy m_frame, reset the scale, redraw again and call update(), so the screen is never left at the wrong scale. A test should check that a picture saved at scale 2 is the plot size × devicePixelRatioF × 2.